The databank access module keeps its own bare flag for the "Database_IO.log" switch and two loose strings for the path-resolution memo, although other modules need the same log-switch and last-input/last-result memo patterns. Please move the databank module onto shared platform pieces for both, so the start-log behaviour and the memo live in one place. The observable behaviour must not change. In particular, an empty databank name must still resolve to an empty path before anything else has been resolved.

Today the module state holds a plain bool, accessLogOn, that AccessLogOn, LogReadAnswer and FirstUnsetSerial read directly, and ResetForTests and the access-log test clear it. The memo of ResolveDatabankPath is two separate strings, LastResolvedName and LastResolvedPath, that start empty and are cleared one by one on reset. I am replacing the bool with a platform::LogSwitch. Its Start handles the log-file rule: with keepPrevious it moves the old log to path plus ".x", otherwise it deletes it. Callers then ask On() and tests call Reset(). I am replacing the two strings with one platform::LastPair, so name and path can no longer drift apart.

The subtle part is the starting state. LastPair carries a flag besides input and result, and a freshly built pair is probably not treated as a usable memo. The two empty strings, by contrast, presumably let an empty name match and give back an empty path without ever resolving. To keep that, I seed the memo as {true, "", ""}. I put that seed in FirstResolvedPair() rather than a literal, because ResetForTests must restore exactly the same state. ResolveDatabankPath still needs a look so that it reads and writes the pair rather than the old strings. The path tests switch to LastResolved.input and .result. A test should pin down that an empty name yields an empty path straight after reset. It should also check that switching caching off leaves the memo untouched.